A pipe created at the error log's path makes writing the log fail outright instead of being handled. Other things planted at that name (a link to a user's file, a dangling link, a link to a folder, a second name of another file) are already replaced by a fresh log of the program's own. A pipe should be handled the same way: removed and replaced, never written into and never an error. That keeps logging working whatever occupies the name, and the test suite should cover this case alongside the others.

AppendLogToFile opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. When the open fails, it only tolerates ELOOP, which is what O_NOFOLLOW gives for a symbolic link; any other errno goes to fail(errno). If the open succeeds, fstat decides whether the file is a regular file with a single link, and if not, the descriptor is closed and the name is unlinked. A fifo with a reader already takes that path, because fstat shows it is not regular. A fifo with nobody reading is different. Opening it write-only and non-blocking fails with ENXIO, and today that counts as a hard failure.

The smallest fix is to accept ENXIO next to ELOOP. A failed open then falls into the existing branch that unlinks the name and carries on, the same as for a symbolic link. I would rather not drop O_NONBLOCK: without it the open would block until some reader appears, which is worse than failing. ENXIO probably also comes back for a device node with no device behind it, or for a socket. Sending those through the same unlink is consistent with the rule that anything at the name is replaced. A comment next to the check should say why each errno is tolerated.

In the parameterized test I add a Pipe plant, created with mkfifo at the log path with mode 0600, and give it a name in PlantName and a place in the instantiated values. A pipe has no target of the user's to protect, so its target check does nothing. The shared assertions still need to pass: the call does not fail, the name ends up holding a log of its own, and a later append adds to it.